When the program cannot read one of its data files, each caller has to turn the failed read into its own message, so the wording drifts. One consistent Russian message per kind of failure is wanted: file missing, a folder, not a regular file, or an error with its system text.

Today ReadRegularFile returns a ReadResult carrying a ReadStatus and, for failures, an error string. Nothing maps that result to user-facing text, so each caller that reports a bad read probably builds its own sentence. I want one helper next to ReadRegularFile that takes the path and the ReadResult and returns the message. Ok gives an empty string, so a caller can check emptiness. Missing, Directory and NotRegular each get a dedicated sentence naming the file in «» quotes. Failed falls through to a generic sentence that appends read.error. I switch over every enumerator without a default so the compiler warns if a new status appears. The trailing return after the switch also covers an out-of-range value.

The header needs the declaration with a short comment. Call sites that format their own read errors still need a look, to move them onto this. A test should pin the exact text for each status, the empty result for Ok, and that the error string is included for Failed.